The product detail page's choice tests check that choosing colour, memory, contract package, number and insurance hands the right values to the order form. Nothing records how the chosen rows and the option sheet actually look on screen, so layout breakage on small phones goes unnoticed. I want the test suite to save screenshots of the memory option sheet and of the fully chosen rows, scrolled to the bottom, at two common phone sizes (320×568 and 375×667). That way a reviewer can eyeball truncation or overlap without running the app by hand.

The ProductDetailVCChoiceTest fixture already has helpers that drive the page: makeStack, openPage with a phoneReply built from colourAndMemory and choiceSku entries, choose, tapRow, shownSheet, confirmSheet, chooseContractWay, chooseThrough, takeNotices and closePages. The existing tests assert on the order data, for example that vixDrennicFlag is null after buy. None of them captures pixels, so I add one test that reuses these helpers and calls ApplicationWindow::shared().saveScreenshot at two moments. The saving helpers live in the support library, so I include tests/support/Screenshots.h for screenshotFolder.

I loop over the two screen sizes and call ApplicationWindow::setScreenSize before makeStack, so the stack is built at the right size. The file names take the form older-detail-chosen-<width>-sheet.png and -rows.png under screenshotFolder(). I feed a reply with two SKUs and a gifts entry so the gift row renders too. After choosing the first colour I tap the memory row and assert a sheet is shown. I wait briefly so its presentation settles, then capture it. Next I confirm index 0, pick the 2999 package and a number, and trigger insurance through yiWaiBaoClicked(nullptr). Because that handler probably only updates state, I reload kInsuranceSection with TableViewRowAnimation::None so the row redraws without animating. takeNotices drains any toasts that would cover the rows. Finally I scroll mainScrollView to maximumContentOffset().y() so the lower rows are in frame, wait again, and save.

The choose, tapRow, confirmSheet, chooseContractWay and chooseThrough steps use ASSERT_NO_FATAL_FAILURE so a failed helper aborts before a misleading screenshot is written. The saves are EXPECT_TRUE so one failed write still lets the other size run. closePages at the end of each loop iteration keeps the second size from inheriting pages from the first. The test pins down only that each flow completes and the files save. Judging the images stays manual.